Several source files no longer match the project's formatting rules. Long conditions, single-statement ifs, constructor calls and string concatenations run past the column limit, while one or two short expressions are split that should not be. This happens in the session setup code, the command-line and Qt front ends and the test helpers. Every file should be brought back in line with the formatter's output, with no change in behaviour. Then a later formatting pass, or a reviewer, sees only real edits and not unrelated whitespace churn.

The session code has several lines that run well past the width the rest of the file keeps to. In IsRunFolderName, the digits lambda's return statement puts the emptiness check, the size bound and the std::all_of over the characters on a single line. ProbeSources and CheckDestination each have an unbraced if whose condition and Refusal(SetupKind::DestInsideSource, ...) call share one line. CheckDestination's DestNotFolder check is the same. In RunSession, the holdFolder call that returns a CannotReach refusal is one long line. The std::make_unique<RunFolders> call with its waiting lambda is wrapped differently from how the formatter would lay it out. Probably these lines were edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap selected lines, because hand wrapping drifts from the tool's choices and the next formatting run would undo it. Raising the column limit or excluding these files from formatting would hide the problem rather than fix it. Being mechanical also explains the cases that go the other way. In the test helpers, the TempDir path expression gets broken after `path_ =` instead, because the rest of it now fits on one line. The FsCallName table gets aligned into columns. Neither is a judgement call of mine.

Nothing here may change behaviour, so I check the risky layouts. An unbraced if whose body moves to the next line still guards exactly that one statement, both in the ProbeSources loop and in CheckDestination's source loop. The RunFolders constructor keeps the same argument order: files, marks, *destHeld, request.dest, request.wait, request.settings.stop, then the lambda forwarding to events->Waiting. The nested conditional in the Qt OpenWithShell callback still maps status 2 to Gone, 3 or 4 to NoApplication, and everything else to Other. The Japanese message strings in the summary and setup-failure text keep their content. Only the break points between concatenated pieces move.

The same pass touches the other sources that drifted. These are the batch summary Counts and SetupFailureText, the CLI Run and AddConvertCommand option chains, QtWindowPlatform::MessageBox and OpenWithShell, and the test utilities: RunCommand, the wrapping output file, FsCallName and FaultyFileSystem::createNew. I apply it across all of them together so the tree is consistent in one step rather than piecemeal.

Since this is whitespace only, the existing test suite should pass unchanged, and that is the main thing to confirm. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin this state down, so new drift shows up at review time instead of surfacing as unrelated churn later.